Each route page makes the user type the title, the match word, the feed and the line ID by hand, although these fields come straight from the ODPT operators and lines. That is slow and easy to get wrong. A route page should let the user pick an operator's line from a searchable list and have those fields and the route's options filled in for them. The list should come from the live API when a consumer key is set and otherwise from a shipped list. Picking a line should rename the route's tab and save the route at once.

RoutePage today is built from just the route number and its parent. It makes the ten fields, their labels, the send button Command<r>(1) and the RouteOptionsBox, and it has no access to Senrokan.ini. A line picker needs the consumer key and the API base from CompanionSettings. So the constructor takes a const reference to it and keeps it in m_companion. Form1 already owns m_companion and must pass it to every page. The reference only holds if the companion outlives the pages, which is probably true since Form1 owns both, but it is worth a look.

I add a second button, ChooseLine<r>, "路線を選ぶ…". It sits in RightColumn on the title's row, so the title now spans one column less than the other wide fields. It opens LinePickerDialog window-modal with open() rather than exec(), because the dialog reads the API's list inside the event loop. The dialog deletes itself on close. Its accepted signal hands chosenLine() and access() to useLine. useLine copies the page's fields into a RouteDefinition and its options into a RouteOptions and lets useOdptLine fill them. It then writes back only the fields that changed, so untouched text keeps its state. It sets the options and emits optionsEdited, so the existing save path runs, and then emits a new lineChosen signal. Form1 listens to lineChosen and sets the tab caption from Title straight away, since the line is the route's new identity.

The test should open the picker on route 1 in two cases. In the first, the API is out of reach and the shipped list is used, with the source label saying it cannot be reached. In the second, the API refuses the request until a key is typed and the list is reloaded, and the search text survives the reload. Choosing a line should fill the fields, rename the tab and save the feed, while the key is written only to [ODPT].